Request time-outs always count real time. In headless mode a script's `wait` moves the run loop's virtual clock, and so every timer, but it never brings a silent request nearer its time-out. Testing a time-out therefore means really waiting. Headless runs should be able to make request time-outs follow the virtual clock, while ordinary runs keep using real time.

Today NetworkThread has no idea of time beyond curl's poll. Connection measures silence against std::chrono::steady_clock, so advancing the main run loop's ManualClock does nothing to a pending request. I want the network thread to hold one clock that time-outs and deadlines read. It is the steady clock by default, and headless setup can swap in the run loop's clock. I put the clock on the thread rather than on each request because every transfer should count on the same time base. Connection takes a copy of the clock in begin(), so a swap only affects transfers started afterwards. The accessor can be called from any thread, so it takes the mutex. That mutex becomes mutable so the const getter can lock it.

One edge case: a manual clock jumps without any event that would wake curl_multi_poll. While transfers are running with such a clock, the run loop must cap its poll wait so it looks at the clock again soon. Setting the clock should also wake the loop. Throttling pauses stay on real time. A test should advance a virtual clock past the silence time-out on a held request and see it fail with TimedOut without any real wait. Afterwards it should restore the defaults.